The window tests repeat the same low-level steps in many places. They build the three-curve chart click by click. They read each legend label and each legend mark one control at a time. They check the "Desbordamiento" fault by matching message prefixes by hand, and they clear the message log by hand. The checks drift between tests: some look at one label, and some accept any number of messages. A failure says little about what was actually on screen. I want these tests to state their intent directly, check the whole legend and the exact fault consistently, and print the real messages and legend state when they fail.

Today each fixture in these test files except PointWindow is an empty subclass of WindowTest, such as TimeQuery, MaxTimeEdit, Calculate and Readout. Each test does its own setup and checks inline. To reach a full chart, a test clicks Command1, calls calculate with a 20 l/h flow, and clicks Command1 again. Elsewhere a loop clicks Command1 three times. Legend checks walk Label4(0..2) and Line3(0..2) with text() and control()->isHidden(). The overflow fault is checked in at least three different ways. One way is rfind of the full "Error en tiempo de ejecución: Desbordamiento." prefix on messages.shown.back() after asserting the log is non-empty. Another is a size-one check plus rfind on element 0. A third is a find of "Desbordamiento" anywhere, and one Readout test only checks the count. After some of these, the test clears messages.shown by hand.

The cause of the noise is that WindowTest offers no vocabulary at the level the tests think in. I will give it one. drawThreeCurves fills the three slots. legends() returns the three Label4 texts as one Legends value. legendMarks() returns which of the three Line3 marks are visible as one Marks value. Comparing whole values with EXPECT_EQ means a failure prints all three entries, not just the one that was looked at. It also forces each test to say what it expects of every slot. With those helpers in the fixture, the per-file subclasses carry nothing, so they become type aliases of WindowTest.

For the fault check, I will write a free function returning testing::AssertionResult, not a helper that runs EXPECTs itself. That way it works under both ASSERT_TRUE and EXPECT_TRUE. It also still accepts a streamed context such as "<< button" in the Readout loop. On failure it can report how many messages there were and list each one, which the old rfind comparisons never did. It requires exactly one message that starts with the fault text. Paired with messages.take(), which I expect returns the log and empties it, it also removes the manual clear() calls that follow.

Some edge cases need care, because the checks become stricter in places. OutOfRangeTimeIsAFaultAndTheWindowGoesOn used to accept any number of messages as long as the last one was the fault. Now it needs exactly one. FaultIsReportedOnceWhileThePointerMoves now also checks the message text, not only the count. The failed-recomputation test in MaxTimeEdit now also asserts that the third mark is hidden. ReadsTheBoxesAndLeavesTheShownCurvesAlone now compares all three legends, not just Label4(2). Cleared charts compare against an empty Legends {}, which probably only works if Legends value-initialises to three empty strings. That needs a look where the type is declared. Where a test keeps reading messages.shown directly, as in CurveThatCannotBeDrawnLeavesTheChartWithTheSlotsAfterIt, the later explicit clear has to stay. take() should be used only where the log is meant to be consumed.

Beyond this file, the same substitutions apply to the Calculate, Readout and CommaWindow tests. Their chart_frame include may no longer be needed once the removed code goes. The fixture header has to declare the new members, the Legends and Marks types, and OneOverflowFault. The message recorder needs take() if it does not already have it.

The tests themselves should keep what they pin down. Red curve dot counts, CurveSlot values, and "149,4643" or its absence stay exactly as they are. Only the way setup and legend or fault state is expressed changes. After the rewrite, every test should still pass against the current window. I will treat any new failure as a real discrepancy that the looser checks had hidden.